The tests for the radio options dialog spell out wire-protocol details by hand. They check raw command bytes, such as masking the first byte of the last request with 0x3F to detect a restart, and they key fault injection on the literal 0x21 for byte writes. They also repeat the caption-checking loop that other dialog tests probably share, and they check the mic gain label on its own. Readers have to decode magic numbers to see what is asserted, and the tests break silently if the command encoding changes. The tests should name commands symbolically and check captions in one uniform way.

Right now the controls test builds a local array of name and caption pairs and loops over it, looking each one up as a QAbstractButton and comparing its text. The mic gain label is a QLabel, so it cannot go through that loop. It gets its own EXPECT_EQ further down, after the group box lookups. The contrast test has two magic numbers. It checks that `radio.requests().back().front() & 0x3F` equals 0x3F to mean "the radio restarts". It also sets `silentWrites.nackCodes[0x21]` to make byte writes go unacknowledged. Neither value says which command it is, and the mask ties the test to how the opcode is packed into the first byte.

I want the tests to speak in terms of `KavIICommand`. For the restart check I'll use a test helper, `test::commandOf`, that decodes a request into its command, and compare the result with `KavIICommand::Reset`. For the fault map I'll index with `code(KavIICommand::WriteByte)`, so the numeric code comes from the same place the protocol code uses. I still need to confirm that Reset really corresponds to the 0x3F pattern and WriteByte to 0x21. Otherwise the test's meaning shifts quietly. I'll also look at whether `commandOf` needs to handle an empty request or an unknown opcode. Masking `front()` of an empty request is already undefined, so the helper should probably fail the test loudly instead.

For captions I'll move to a shared `test::expectCaptions(d, {...})` that takes the dialog and a list of pairs. I prefer a helper that looks up widgets by name and reads whatever text they expose. Keeping the per-type loop would mean the label check stays separate. With the helper, lblMicGain goes into the same list with its "no user gain" comment, and the separate label assertion goes away. The helper has to report the failing widget name, as the old `<< name` did, and it has to fail clearly when a name is missing. The group box lookups and the memoHelptext lookup stay as they are.

Other files need changes too: the test support header gets `expectCaptions` and `commandOf`, and `code()` has to be reachable from this test. Other dialog tests that repeat the caption loop could adopt the helper later. The assertions should stay semantically the same: the same eight button captions plus the label text, the last request being a reset after a successful contrast write, and a NACKed byte write leading to a second shown message.